The test sources no longer match what the project's formatter produces. Running it over the tree rewrites many test files: hand-aligned trailing comments, parameterised-test instantiations wrapped in a different style, include order, and one-line functions and loop bodies. That makes every later change carry unrelated whitespace noise and makes reviews harder. I want the test files brought in line with the formatter's output, so a fresh run leaves them untouched. Nothing about what the tests check should change: the same cases, values, comments and test names must remain.

In this file two spots drift from the formatter. In the ScaleByTextHeightTest instantiation, the trailing comments on the Larger, HalfUp, Smaller and FontPixels cases are lined up by hand in a single column, even though the NegativeHalf case between them has no comment. In the LinePixelsTest instantiation, INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments by four spaces, while the ScaleByTextHeightTest block above it keeps its arguments aligned after the parenthesis. Neither spot affects behaviour. They are simply not what the formatter writes, and the other test files have the same kind of drift.

The fix is to accept the formatter's output as it is. I won't hand-tune the lines or fence them off from the formatter, because that would bring the same noise back on the next run. The comment case looks a little strange afterwards. The formatter only aligns trailing comments across consecutive lines that have them, so the NegativeHalf line splits the four comments into two groups: Larger and HalfUp get their own column, and Smaller and FontPixels get another. I'll leave it that way rather than reorder cases to make it look neat, since reordering would change the order in which the parameterised tests are generated.

For LinePixelsTest, each TLineCase line fits within the column limit when aligned after the parenthesis, so the formatter goes back to that layout. The other files go the opposite way where lines are long, breaking after the parenthesis and packing several cases onto one line. That difference is expected and comes from the formatter's own choices, not from anything I decide per file. The wider sweep also puts QAbstractItemView before QIcon in the include order, and moves one-line function bodies and for bodies onto their own lines. I need to make sure the same settings are applied across all the test sources, not just this one.

There is no new logic to test. Every TScaleCase and TLineCase keeps its name, inputs and expected values, including the "// 795.08" style notes that explain the rounding. The name generator lambda also stays the same, so the generated test names don't change. What matters is that the suite still builds and passes with the same set of tests, and that running the formatter a second time produces no further edits.